Reading a reply in the writers' form costs more than it should. Before taking the fast walk, the reader scans the whole text for a NUL byte, a second pass over every byte. The backslash check on each string also falls back to a byte-by-byte loop for its last few bytes, and most keys and short values are nothing but those. I want these costs gone while the results stay exactly the same. Any text with a NUL byte must still end up with the strict reader's answer, wherever the NUL sits: in a string, between tokens, inside a number, or first.

Today `reply_of` takes the walk only if the text is padded, has no NUL byte according to a `memchr` over all of it, and the fast parser allocates. `has_backslash` tests eight bytes at a time with the zero-byte trick: XOR with backslashes, subtract ones, mask the highs. It then checks the rest one byte at a time. I can drop the `memchr` because a NUL is in no token the walk takes. Inside a string, stage 1 already refuses it. Anywhere else it is a token of its own or ends a number's. So the parse leaves such texts to the strict reader anyway. That claim is what the tests must pin down. I want cases with a NUL at the end, after a colon, after a key, in the middle of a number, inside a multibyte string, after a literal, after an opening brace, and as the first byte, each matching the strict reader's result.

For `has_backslash` I rely on the text being padded, so I may read past the end of `s`. A string of at least eight bytes gets the word loop. Its tail, if any, becomes one more word that ends at `s`'s last byte. That word overlaps bytes already checked, which is harmless. A shorter string becomes one word that starts at `s` and is masked down to its `s.size()` low bytes. The mask's lowest bytes are the first ones only on a little-endian load, and I still need to check that the project assumes little-endian. An empty string gives a zero mask and so false. The trick can flag a false byte through a borrow, but only above a true backslash, so anything a mask keeps is still right. That is why the helper returns the high bits rather than a bool.

Reading past `s` holds only because every caller's view lies inside the padded text. I should confirm that and state it in the comment.